The test helpers can drive the application only through the window's actions and the scripted dialog layer. There is no way to click a widget, type text or press a key the way a person would. Tests need that so they exercise the real input path through the window system.

This header offers TestUmgebung, the Fensterprobe class and, through TestDialoge.h, scripted dialogs. Commands reach the window through its actions, so a test never passes through mouse or keyboard event delivery. Focus handling, the widget under the cursor and key routing to the front window go untested. I want three free functions. Klicken takes a QWidget and an optional QPoint that defaults to the middle of the widget. Tippen takes a string, and Taste takes a key and modifiers. Keys go to the active window and from there to whatever has focus, not straight to a named widget. That matches what a person does and catches focus bugs that a direct event send would hide.

The header needs QPoint for the default argument. A forward declaration of QWidget is enough here. The implementations in the source file still need writing, probably on top of QTest. A test should check that a click on a button triggers it and that typed text lands in the focused editor.